The local COM server that stands in for Word today serves only Word.Application and Word.Global. A test player has no way to start a fresh simulated world in a server of its own, and no way to read back the calls that world's Words received. That leaves tests unable to check what an automation client actually did. The player needs to do this through a registered class it can create by name, "K72645.SimulatedWord.World". The server must also stay alive while a player holds that control, even when no Word is running. When the player lets go, the server should end as it does now.

At present serve() starts a world through WordHost::startWorld, keeps the IDispatch it returns for the Sim object, and polls it on each pass of the message loop. runningWords does that polling: it looks up "WordCount" with GetIDsOfNames and reads it as a property get, treating any failure, or a result that is not VT_I4, as zero. The loop ends once a Word has been seen and the count falls back to zero, or, if no Word ever appeared, once GetTickCount shows kIdleLimitMs has passed since start. Only two classes are registered: Word.Application(.11) and Word.Global(.11).

What a test player needs is a third class in kClasses. I give it its own CLSID, kWorldControlClsid, with the version-independent ProgId kWorldControlProgId and "K72645.SimulatedWord.World.1" as its versioned name. Because it goes into the same table, /RegServer and /UnregServer should handle it with no other change. I still need to check that the ProgId constant really reads "K72645.SimulatedWord.World". The class factory is a small IClassFactory that lives on the stack of serve(), so its AddRef and Release do not count. Each CreateInstance wraps a new WorldControl, built over the host and a shared counter, in NativeDispatch and hands back the interface the caller asked for. Aggregation is refused. I register it with CoRegisterClassObject as a multiple-use local server, and if that fails I throw. The existing catch then turns the failure into status 1.

The harder part is the server's lifetime. A player may hold the control with no Words running: between worlds, or while it reads counts after the Words have quit. If the server stopped at words == 0, the player would lose its world. So the controls share a std::atomic<int> held, which WorldControl probably raises and lowers as instances come and go; its source still needs a look. The loop counts the server as served once either words or held is above zero, and ends only when both are zero. Holding a control also counts as a client for the idle check, so a player that connects within the minute keeps the server alive even before any Word starts.

I could keep polling through the Sim object's WordCount, but that means a dispatch round trip on every pass, and its failures are silently read as zero. WordHost is right there, so I add wordCount() to it. It runs on the host thread and returns the current world's count, or zero when there is no world, for instance while a player is swapping worlds. With that, serve() no longer needs to keep the Sim pointer, so I release it right after startWorld.

On shutdown, I revoke the class object before endWorld. That way no new control can be created while the world is being torn down. If registration threw, control skips the revoke; the catch handles that path.

Tests should cover several cases. Creating "K72645.SimulatedWord.World" by name must start the server and keep it running with no Words. Releasing the last control with no Words running must end it. A Word that quits while a control is still held must not end it. The one-minute idle limit must still apply when nothing connects. Registration and unregistration should cover all three classes.